Large uploads are slower and use more CPU than they need to. The server gathers a request body into blocks and hands it to the route a piece at a time. The upload route then copies those pieces again into its own write buffer before writing them to disk. We want each received block written to the file as it is, several blocks per write where possible, with no second copy. Memory for large bodies should also be reused across requests rather than reallocated for each one.

Today an exchange queues the body in `std::vector<char>` pieces: 16 KiB ones until 256 KiB have arrived, then 256 KiB ones. Only small spares are kept, per exchange. The receiver interface offers only `receive(data, size)`, so a worker hands blocks over one at a time. The pending upload then buffers into its own 256 KiB vector, or writes directly at 64 KiB and up, and runs `sync_file_range` windows itself. That is a second copy and a write per piece. I want the queue to hold page-aligned blocks, so that a route can hand them straight to the file, possibly with direct I/O. I also want a virtual `receiveBlocks(std::span<const iovec>)` on `BodyReceiver` that takes every whole block at once. Its default loops over `receive`, so other routes keep working unchanged. Large blocks come from a server-wide pool, bounded to a number of idle blocks kept. Small ones still come from per-exchange spares through a helper.

The contract matters. Each piece starts on a page and all but the last span whole pages, so only the final piece of a body may be partial. The upload receiver's `receive` wraps its single piece into one iovec and calls `receiveBlocks`. Its discard accounting has to sum the lengths. On the object path, `PendingUpload` loops over the pieces. On the file path, the writing moves to a file writer built from the fd. Tests should pin a multi-block body arriving byte-identical, a body ending mid-page, and the switch from small to large blocks. They should also check that a write failure still yields the 507 path, and that a receiver without `receiveBlocks` sees the same bytes.